The keyboard definition loader no longer reports through host callbacks. It now hands back what it read: the device configuration and the keyboard layout. The simulator's console driver still depends on the old callback host, so it needs to work from the returned data while printing the same report it prints today. That report covers each keyboard model with its device type, each match rule with mode and VID:PID in hex plus interface, the software version, the key view's picture, the database path and whether it opened, and how many keys the key view holds.

Today the console side is a class, ConsoleDefHost, that implements the KeyboardDefHost callbacks. AddDevice prints the keyboard model and device type. AddHidRule adds the rule to the HidDeviceManager and prints it with the hex VID:PID, saving and restoring the stream flags around the hex output. SetKeyboardImage and AddKeyItem only react to the Keys view, one printing the picture and the other counting items. SetVersionText prints the text it is given. CloseDatabase and OpenDatabase close the KeyboardDB and then open the per-model database in the data folder, printing the path.

The loader is turning into a function that returns values. KeyboardDef::LoadDeviceConfig now takes the program folder and returns a DeviceConfig, and the layout comes from LoadKeyboardLayout as a KeyboardLayout. Nothing calls into a host any more, so the console class has nothing left to override. Keeping it as a fake host would mean adapting the returned structs back into callbacks, which is pointless. I'll replace it with one free function, LoadDefinitionToConsole. It takes the output stream, both folders, the KeyboardDef, the manager and the database, and walks the returned data itself. The helpers for applying the config, printing a rule and opening the database go into an anonymous namespace.

The order follows the old start-up load. First I apply the device config: for each keyboard I print the model line, and for each of its modes I add the rule to the manager and print it. Then I load the layout for KeyboardDef::kStartupDeviceType with profile 1, and after that open the database for layout.keyboard_name. The old host got a separate close call before the open. Now I close inside the open helper, so a load always starts from a closed database even when the name is empty and nothing opens. An empty keyboard_name means config.xml lists no model for that device type, and then I return without printing a database line, as today.

The version line changes format. The config now carries an optional software_version, and I print "software: Ver: " followed by it, and only when it is present. The old text reached the host already formatted, probably with that prefix added by the loader. This keeps the console output the same in spirit, but it should be checked against what the console printed before.

For the key view I check whether layout.views contains KeyboardView::Keys. That needs <algorithm> for std::find. If it does, and the layout has a picture, I print the picture line. The key count becomes layout.keys.size(), returned in a ConsoleLoadResult and not kept as a member. When the Keys view is absent the count stays at zero and no picture is printed. That matches the old behaviour of ignoring callbacks for other views, assuming layout.keys belongs to the key view. The rule printer still has to restore the stream flags after the hex output so later numbers print in decimal.

Whatever drives the console needs updating: it should build a KeyboardDef and call the new function, not construct the host. The header changes name too, so its includes need checking. A test should pin down the printed lines for the shipped definition: model lines, rule lines with zero-padded uppercase hex, the "Ver:" software line, the picture and database lines. It should also check that the manager receives one rule per mode, that the returned key count equals the layout's key count, and that an empty model name leaves the database closed with no database line.